The GL test helper that builds a headless render system always gets a fixed-size device, with no way to choose its dimensions. Golden-image and rendering tests need a render system of a chosen width and height, so they can render at the size their reference images expect. The default should stay 1280 x 720.

Today makeRenderSystem in the glrender test header installs glCreateHeadlessDriver as the driver factory, constructs an sRender, clears the factory, and expects a device. Nothing tells the render system what size to be without a window. The shell is the natural channel for this, since createDevice already reads shell().window and the settings from it. With RenderShell gaining headlessWidth and headlessHeight, defaulting to 1280 and 720, and createDevice using them when there is no window, the helper can take width and height parameters with those same defaults. It sets a shell carrying them before constructing sRender, then resets it to a default RenderShell so later tests do not inherit the size. That mirrors how the driver factory is set and cleared.

The golden-image testing header is moving out of render/gl to render/, so I also need to fix the include here. A test should build a render system at a non-default size and check that the device and back buffer come out at that size.